When the workstation closes, it compacts the database, but there is no feedback while the automatic backup copy is being written. For a large database this looks like a hang. The exit screen should show how far the copy has got, so users wait instead of killing the program.

Today CopyFileSafely takes only a source and a target. It opens the source and hands it to writeAtomically, which streams 64 KiB blocks into a QSaveFile and commits at the end. Nothing outside can see how far the copy has got. The exit path wants to copy the database and report a percentage for that step, so the copy helper needs to report after every block. I'll add an optional std::function taking bytes done and total, defaulting to empty, to the header declaration. That way the existing callers, such as the start-up restore, keep compiling unchanged.

writeAtomically takes the same callback. It keeps a running count and calls the callback after each successful write, using source.size() as the total. Percentage callers must handle a zero total themselves. The callback has to tolerate being called from whatever thread runs the copy. A test should check that the last call reports done equal to total, that the copy is skipped when source and target are the same file, and that an empty callback behaves exactly as before.